A LIKE pattern made of several pieces, such as 'C' || '%' or 'A' & x, is handled wrongly today. Its own ESCAPE clause is missed when it comes after a later piece. The added "\" escape lands after the first literal instead of after the whole pattern. The stored-text rewrite of "%" also fails to match how the engines read the pattern. Every place that rewrites a pattern should agree on where it ends.

Today the stored-text rewrite in LikeDigitadoSQL works on masked text. It uses PalavraAntes and PalavraDepois to check that a quoted text sits right after LIKE and is not followed straight away by ESCAPE. The server-side MarcaLike does the same check with Seguinte on the token after the pattern's first literal or "?". Both look only at the first operand. So in "LIKE 'C' || '%' ESCAPE '\'" they miss the pattern's own ESCAPE, and MarcaLike appends a second ESCAPE after 'C'. I will declare FimDoPadraoLike here, next to LeConsulta. It returns the last token of the pattern as both engines read it: operands (texts, parameters, names, numbers, calls, parenthesised groups, CASE) joined by the operators that bind before LIKE. Both callers can then ask one question.

To map a token back to the text, LeituraConsulta needs Inicios, the start offset of each token. LikeDigitadoSQL now bails out on a statement LeConsulta refuses. Tests should pin concatenated patterns with and without ESCAPE, a parameter first, casts, and a pattern that never closes its parenthesis.